Setting a printer's engine version means each test builds its own main EEPROM image, pokes the version byte and writes the file into the state directory. A simulated printer's state directory should offer one way to record a provisioned engine version in its main EEPROM. A bad value should be refused with a clear message.

Today StateDir::Prepare only makes sure the main, backup and head EEPROM files exist, erased if need be. Anything that wants a particular engine version must build an image with eepromimage::BuildMainEepromImage, set kEngineVersionByte by hand and call WriteFileAtomically itself, and tests do exactly that. I want StateDir to do this. It reads the existing main EEPROM file, hands the bytes to eepromimage::ProvisionEngineVersion, and writes the result back atomically. Reading the current image rather than building a fresh one keeps whatever else is already in the EEPROM, such as the serial number.

The validation lives in ProvisionEngineVersion, so I only pass its error string through to stderr with a "state directory:" prefix and return false. That way a bad version is refused before anything is written. The file is probably already present after Prepare. I still need to check how the provisioning helper handles an empty or short image. The tests should pin two things: the written version byte is what the firmware reads at boot, and a rejected version leaves the file unchanged.